The Plainscan view can be filtered on a Duplicates column, which counts the other records that have the same file size and CRC. When that filter is on, the records of one file end up scattered through the list. The list follows the query's sort column and then ID, so copies of the same file rarely sit next to each other. With such a filter, the records of one file should follow one another. Within each file, they should keep the user's chosen sort, or ID order. Without this, spotting and comparing duplicates by eye is impractical.

Today `OrderPart` takes only the query text. It reads the sort column through `FilterColumnName(SortColumnOfQuery(...))`. If there is no column, it orders by `[ID]`. Otherwise it orders by the column's SQL with `COLLATE NOCASE`, in the direction from `SortOrderOfQuery` (2 means DESC), and then by `[ID]` in the same direction. Nothing in that ordering looks at the filter conditions, so a filter such as `[Duplicates]>0` gives a correct set of records in an order that mixes files.

The fix is to let the ordering depend on the whole `TPlainscanSelection`. When the filter contains a Duplicates condition, which `GroupsDuplicates` reports, the order puts `[FileSize]` and then `[CRC] COLLATE NOCASE` ahead of the user's column. The CRC comparison ignores case because the Duplicates count itself compares CRCs without regard to case. A record stored with "b0000005" has to group with one stored as "B0000005". The user's column and the ID tiebreak stay after the grouping keys, so within one file the chosen sort still applies. I prefer this to sorting the Duplicates column itself. That column holds only a count, so two different files with the same number of copies would still interleave.

Both callers of `OrderPart` need to pass the selection: `ReadPlainscanIds` and `LocatePlainscanRecord`. They must stay consistent, because locating a record only makes sense if it uses the same order as the list. The grouping applies only when the filter names Duplicates. A plain sort on the Duplicates column, with no filter on it, orders by the count and then ID as before. Records with an empty or NULL CRC are never counted as duplicates, so a `>0` filter leaves them out and they do not affect grouping.

The tests should cover the following. `[Duplicates]>0` returns the records of each file together, ordered by size and CRC and then by ID. A descending sort on GameName orders each group by GameName descending but does not change the order of the groups. Adding a Source condition still counts duplicates against every record in the table. `[Duplicates]<0` gives nothing. A descending sort by the Duplicates column ranks higher counts first and breaks ties by ID. Finally, the filter text written back should use the canonical name `[Duplicates]`.